The exact-type shortcut in BoundsArithmetic::isIntegerInterval is meant to be cheap. But comparing type_info objects with == can fall back to comparing type names, which costs time on a hot path. The shortcut should never compare names, and its answers must stay the same for every domain class.

Today isIntegerInterval takes typeid(dom) and compares it with == against IntervalIntDomain, BoolDomain and IntervalDomain. Only other classes fall through to the dynamic_cast to IntervalIntDomain. On some toolchains, type_info equality may compare the mangled names as strings rather than just pointers, so the supposedly cheap check can cost more than intended. I want to compare the addresses of the type_info records instead. Equal addresses always mean the same class. Unequal addresses are not proof of a different class, but such cases simply take the dynamic_cast path, which still gives the correct answer. Dropping the shortcut entirely is the alternative, but it would put every common call through dynamic_cast.

The one subtle case is BoolDomain reached by the fallback. That answer is right only if BoolDomain derives from IntervalIntDomain, which is probably the case but worth confirming. The canBeCompared fast path elsewhere uses the same address comparison. Tests should confirm true for IntervalIntDomain and BoolDomain, false for IntervalDomain, and the correct answer for subclasses of each.